Deleting channels permanently from the restore window cannot be undone. Other list edits, such as moving, deleting and restoring channels, are gaining undo and redo. This one should join them, so that an accidental permanent delete can be taken back and redone from the main window's history.

Today actDeletePermanentlyExecute takes the checked nodes from FModel through RemoveCheckedNodes and sets each returned channel's State to csPermanentlyDeleted. It then calls FDocument.SetModified(true) only when the returned vector is not empty. Nothing records the change, so the new undo history in the main window cannot step back over it. The other edit paths are being wrapped in a scoped TListChange with a caption, and that wrapping takes over the modified flag. I follow the same pattern here: open a TListChange named "Delete Permanently" in its own block around the removal and the state update, and drop the explicit SetModified.

The block closes before ShowCheckedCount, so the change is complete when the count is redrawn. Because the vector is no longer needed, I can loop directly over RemoveCheckedNodes. The early returns stay as they are.

I still need to check what TListChange does when nothing is removed. The old code only marked the document modified when the vector was non-empty, so an empty removal probably should not leave a history entry or set the modified flag.

A test should delete some checked channels permanently, undo, and check that the channels come back with their earlier state. It should then redo and check that they are csPermanentlyDeleted again.